The Sable export keeps a single sample interval and no pause log, so its 240-byte comment is the only place a reader learns how to time the samples. Today, when pauses, gaps and interval changes don't all fit, the later ones are silently left out. A reader then times every sample after the last stated event wrongly, with no sign that anything is missing. The comment should state every pause, gap and interval change. If it cannot, it should say plainly from which case the samples can no longer be timed, even if the user's own comment has to give way.

Right now `TimingNote(pauseLog)` builds the comment in two steps. First it appends the interval-change lines from `IntervalChangeNote`, whole line by whole line, while keeping room for the pauses' total line. Then it appends `PauseAndGapNote(gaps, remaining bytes)`, which writes the count and total and then lists each pause or gap while room lasts. The current test pins exactly that: with forty gaps the total is there, the early cases are there, and "case 40" is simply absent. That silence is the problem. Nothing tells the reader that the list stops, so every sample after the last listed case is read as taken earlier than it was. The long, wordy form also runs out of room quickly: three interval changes in pauses already do not all fit.

I want a sequence of fallbacks. I'll keep the long form (changes in words, then pauses and gaps with their total) whenever the whole of it fits in `kCommentBytes`, so short logs still read the way they do now. Otherwise I'll switch to a compact form: a heading "CAUTION: samples X sec apart, then" followed by one line per case where anything happens, merging the pause or gap seconds before that case with the new interval from it. One line per case is much denser than the prose. It also lets a pause and a change at the same case share a line. For the heading's interval, when there are no changes, the function needs the recording's own interval, so `TimingNoteOf` takes it as a parameter and its caller has to pass it in.

If even the compact form overflows, I'll put the interval changes in first, because a missing change misstates the spacing of everything after it. Pauses and gaps then follow in turn as room allows. The last line reads "CAUTION: no room to time samples from case N on". N has to be the earliest case left unstated, not the next one in filling order. With nine changes and gaps between them, the changes at 1000 through 4000 fit but the gap at 1500 does not, so the line must name 1500. In that situation the user's comment is dropped, so that the caution line stays last. I'll carry that choice as a flag alongside the text.

Only whole lines ever go in, as before. A number cut at byte 240 would be misread. The cut-off line itself also needs its room reserved while the lines before it are chosen.

For the test, I'll replace the ad hoc logs with a small generator that builds a log of N pauses at cases 1000·k. Each pause optionally changes the interval from a list, and there is optionally a gap at 1000·k+500. The test then becomes a table of exact 240-byte comments. The rows are: the two-event case that still fits in words with "mine" after it; three changes that fall back to the compact form, with "mine" kept; forty gaps that fill the compact form up to case 6000 and then name 7000, with no user comment; and nine changes with gaps, where the changes come first and 1500 is named. I'll assert each expected string is at most 240 bytes and compare the padded comment byte for byte. The forty-gap row expects "0.5 sec apart", which is probably the small recording's interval.

Beyond this file, the end-to-end Sable test should no longer search for fixed text. It should parse either form of the comment back into sample times and compare them to the real times.